Library cards within each section can only be listed in name order. Users with large plugin libraries want to order cards by publisher, size, install date or modification date, in either direction, so they can find recent or heavy plugins without losing the section layout.

Today the sectioning header only builds sections: groups arrive name-ordered and keep that order inside each section, while sections follow the grouping mode's header order. Nothing reorders cards within a section. I'll declare an orderWithin entry point alongside sections and header that takes the sections, a LibrarySortKey, a direction and the record lookup. The lookup is needed because the dates live on the records' installs, not on the groups. Sorting happens after sectioning, not before, so the section order is left alone.

Name order descending is just a reversal. For the other keys I use a stable sort, so equal keys keep name order. For date keys a group takes the latest date among its found installs only. Groups with no such date go last in both directions. FilterState gains sortKey and sortAscending properties that, like grouping, are not counted as filters and are left unchanged by Reset. The test should check every key in both directions, ties, undated groups, gone installs and unchanged section order.